The settings host can write a snapshot of a pane to a PNG, but only of the pane as it first appears. Many panes have a button that starts something, such as a software update check, and the state after pressing it cannot be captured without a person clicking by hand. I want the snapshot mode to also press a named button (users would pass `--click BUTTON` alongside `--snapshot`), wait until the result shows, and then write the image. This should work even when the button sits on a tab that is not in front. If the named button does not exist, it should say so and fail.

Right now `Snapshot` shows the host and, after `kSnapshotDelayMs` (100 ms) so that layout and painting can finish, grabs the window and saves it as PNG. It then calls `host.showAll()` and quits the event loop. `ParseArguments` accepts only `--pane`, `--pane-path` and `--snapshot`. Anything else counts as an unknown option, so there is no way to ask for a state that only appears after user input.

I'll add `--click` as one more named option, parsed the same way as the others. `Options` gets a `click` field, and the usage text shows that `--click` belongs inside the `--snapshot` part. A click only makes sense when a snapshot is taken, because the interactive path has nothing to click for. So the parser refuses `--click` alone with "--click needs --snapshot" rather than ignoring it. `RunSettingsHost` passes `options.click` through to `Snapshot`.

For finding the button, I'll look it up by object name with `host.findChild<QAbstractButton*>`. `QAbstractButton` covers push, tool and check buttons, and object names are already the stable handles panes can set, so a string on the command line can point at one. A button can live on a tab page that is not current. `click()` would still fire, but the grab would show the wrong tab. So before clicking I walk up the button's ancestors and bring each tab to the front. A `QTabWidget` holds its pages inside its own stack widget, which is why the check has to look at the parent's parent, with `indexOf` confirming that the widget really is a page. Walking all the way up handles tabs nested inside tabs.

What the click starts is often asynchronous, like a network check, and there is no general signal that says it is done. So after clicking I wait a fixed `kClickSettleMs`, 2000 ms, before grabbing. A fixed wait is crude, but it keeps the feature generic. Waiting on a pane-specific signal would tie the host to each pane's internals. I'll turn the grab-save-quit step into a lambda that both paths share. It has to be captured by value in the outer timer lambda, because the nested `singleShot` fires after that lambda has returned. Its reference captures (`host`, `file`, `status`) stay valid because `exec` blocks inside `Snapshot`'s frame.

The edge cases are these. With no click, behaviour stays as it is today. With a name that matches no button, I warn "No button ... to click", set status to 1, and still write the snapshot so there is something to look at. After the grab, `showAll()` probably unselects the pane while a check started by the click is still running. The update pane's `didUnselect` should therefore clear its software-update field when connected, so that a check cut short does not leave stale text for the next time the pane shows. The pane's own update-check stopping still needs a look to confirm it copes with being unselected mid-check.

The argument test should pin down three things: `--snapshot=a.png --click b` parses to a snapshot of "a.png" with click "b", `--click b` alone gives exactly "--click needs --snapshot", and every existing row leaves `click` empty. The click itself and the tab reveal need a running window, so they are better checked by hand with a real pane.